Sweeps keep their working state in hidden process-wide globals: the pass counter, scratch buffers and a remembered last frame. Two worlds, or two threads, therefore share and overwrite each other's state. Each sweep should use state its caller owns, so sweeps stay independent.

Today refillCache reads passesRun from somewhere outside its arguments, probably a global from world/system.h. It hands gatherCandidates no buffer of its own, so candidate places land in shared scratch. The mesh sweep behaves the same way: it memoizes the last SweepFrame in a file-level lastFrame and takes contact numbers from scratchContactNumbers. I am gathering all of this into one caller-owned working object. refillCache's declaration forward-declares SweepWork and takes it by reference. I take the pass number from work.passNumber and the places buffer from work.scratch.places. I prefer an explicit parameter to thread-local globals because ownership stays visible and tests can release the state.

Everything that reaches a refill has to pass the object through: SweepMesh, segmentCrossesMesh, and collectNamedTriangles, which needs a ScratchBuffer. sameBits moves to a shared header so both files can use it. Tests should own a SweepWork and release it in teardown. They should check that the cache's wantedInPass logic still compares against the caller's pass count.